The program can log readings only to local files, so nothing else on the network sees them live. It should be able to publish each reading and the instrument's online, lost or offline state to an MQTT broker. This should work from the window and in headless runs, and on closing the broker should be told "offline" before the program exits.

MainWindow's header holds StartOptions with ports, dataDir and csv, and the window owns a Session, a chart loader and settings. Today there is nothing that carries broker settings or anything that forwards the session's readings outward. I am adding an MqttOptions member to StartOptions so that main can parse the MQTT options alongside the others and pass them in. I am also adding a SessionPublisher, owned by unique_ptr and forward-declared like Session. It is created only when the options are enabled. In the destructor it has to be reset before m_session, because it holds a reference to the session.

The status line now has two sources, so I keep m_liveStatus and m_brokerStatus apart and have showLiveStatus join whichever of them are non-empty. That way a broker update does not wipe the session's own text.

Closing is asynchronous. The first closeEvent is ignored and calls stop with a timeout, and the callback marks the publisher stopped and calls close() again. m_publisherStopping guards against repeated close attempts while the stop is still pending.

Tests should pin down three things: the joined status text, that the second close is accepted, and that the window stays open until stop's callback runs.